Action records can call each other several times per level. Within the existing nesting depth limit, such a set of records can run for hours and freeze the story. One action started from outside, together with everything it calls, should stop after a bounded amount of work and say so once. Each new outside action should get the full allowance again.

The only guard today is kMaxCallDepth, which stops nesting at 16 levels. It bounds depth but not breadth. A record that calls itself three times per level stays within that depth yet runs about 3^16 times. A walk is also a single item, but it moves a role as many cells as its operand asks, so one item can be very costly. So I want a step budget in the class, counted across nested records and reset only when runAction starts at depth zero. runRecord bumps it per item and breaks once it passes the bound. It prints the message only on the first overrun, so each nested record unwinding does not repeat it.

A walk should count its cells. Negative counts are clamped to zero. A walk that would pass the bound is skipped, and the next item then ends the record.

Tests should pin down three things. The self-calling case should stop with a count of say calls that fits the bound. A following outside action should run normally. In a chain of walks, only those that fit the budget should move.